The DirectX plug-in host class CSfPlugIn and the DirectShow helpers such as MemoryStream, CMediaType and FreeMediaType now sit in namespaces, so the test code that names them unqualified no longer builds. The tests need to refer to them under those namespaces so the suite compiles and runs again.

This test fixture, Filter, builds a plug-in instance by static_cast of CSfPlugIn::CreateInstance(nullptr, &hr) to CSfPlugIn*, and it keeps a CSfPlugIn* member. It then adds a reference, pulls out the HeadlessWindow and the GUI, and paints. The class now lives in host::dx, so both the cast and the member type have to name host::dx::CSfPlugIn. Nothing else about construction or teardown changes.

I could add a using-directive at the top of the file, and one other test file with many uses does that for dshow and host::dx. Here there are only three uses, so I'd rather qualify them directly and keep the global namespace clean. The same edit is needed in the editor harness, the concurrency test and the GUI tests. The concurrency and GUI tests also need MemoryStream qualified with dshow, and the module test needs CMediaType and FreeMediaType qualified with dshow. These tests need no new assertions. Once the suite compiles, the existing tests go on checking the same behaviour.